The main window's frequency fields and hot keys need four fixes. Today an empty or unreadable frequency (blank, a lone sign, a comma where the point is the separator) is quietly replaced by the minimum and written straight away. Instead, the field should be corrected and shown, nothing sent, and the shown value written only on the next Write press. In legacy mode, when the first frequency needs tuning, the second field should not be touched. A decoded frequency longer than the field's eight characters must be shown whole and quoted whole in the out-of-range message. And a "--local-keys" option should make Ctrl+R and Ctrl+W act only while the window is active, taking nothing from the desktop.

Right now `WriteButtonClick` fills `request.first` from `SpinEdit1->Value()` and the field's text. Reading the value refills an empty or unreadable field with its minimum, so the write goes ahead with a number the operator never saw. The existing test, `EmptyFieldIsRefilledWithItsMinimumAndWritten`, locks that behaviour in. I want the opposite. The field is corrected to its minimum and the form returns before the request is finished or anything is sent. The corrected text stays on screen so the operator can decide whether to press Write again. The form side gets a `CorrectUnreadable` step ahead of building the request, and the test replaces the old one.

The new test should cover each kind of unreadable text in a table: empty, "-", "150,5" in the first field, and "" or "+" in the second field with the checkbox ticked. For each case it checks several things. The corrected field reads "146.0000". Write stays enabled, the info panel stays hidden, and no message box appears. The adapter's command count must not move from what it was after the read. A final press with "-" in the first field comes next. The first press only corrects it, and then a real `Write()` stores 146 MHz in the parameter block. That pins down both halves: nothing goes out on the correcting press, and the next press sends exactly what is shown. I have to click the checkbox handler between cases so the second field's enabled state follows the tick.

Ordering matters in legacy mode. If the first frequency has no legacy divisors, the operator should get the needs-tuning message for field 1 alone. The second field must not be read, because reading it would correct it as a side effect. So the first entry's divisors are judged before the second field is looked at. The test ticks the second frequency, leaves it empty, and puts 146.0125 in the first field. It then expects exactly one message equal to `texts::NeedsTuning(1, "146.0125")`, and the second field still empty.

Next, a foreign parameter block with A = 1, N = 14, R = 7 decodes to 1281.4286 MHz. That is nine characters, and the fields have a max length of 8. The form currently calls the line edit's `setMaxLength`, which probably truncates text set from code as well as typed text. Moving to the field's own `SetMaxLength` should limit only what the operator types, so a read value is shown whole. The test builds that block, reads it, and expects "1281.4286" in the field. A Write should then give one `OutOfRange(1, "1281.4286")` message, with the text quoted whole.

For the hot keys, the form picks a back end per options. With `localHotKeys` set, it uses a window-bound back end made of `QShortcut`s in `Qt::WindowShortcut` context. That back end is a member declared before the two `TAppHotKey`s so it outlives them. The test fixture needs a `localHotKeys` flag passed through into `MainFormOptions`. The test hands in a scripted desktop back end and expects it to receive no keys, while `ReadHotKey` still reports active.

With another window active, Ctrl+R on the form should do nothing: Read stays enabled and no commands go out. After the form is activated, Ctrl+R typed into `SpinEdit1` should start a read, proving the shortcut works from a child widget. Ctrl+W after idle should end with a `ParamRequest`, presumably the read-back that follows a write. Waiting for window activation may be fragile on some platforms, so I use `qWaitForWindowActive` with assertions.